The override-file reader exists twice. The opdump override report and the app's render command each keep their own copy of the code that splits an override file into sections by name and reads it from disk. The two copies have already drifted: only the app's copy guards against body text that arrives before any section has begun. I want one shared way to load an override file's sections, so both tools behave the same, including when the file can't be read.

Today `WriteEntriesWithOverrides` defines a local `SectionBodies` visitor. It opens `overridePath` with a `std::ifstream`, runs `overrides::SplitSections` over it, and sets `report.overrideFileRead` to `!in.bad()` only when the open succeeded. `RunRender` in the app has a near-copy of that visitor. It opens the stream itself, and it prints "cannot be read" and returns 1 both when the open fails and when the stream goes bad. The two visitors differ in small ways. The opdump `BodyLine` appends through `current_` with no null check, while the app's checks first. The opdump `Find` takes a `std::string_view` and the app's takes a `const std::string&`.

I'll move the class into `tessellar/overrides/section_bodies.h` as `overrides::SectionBodies`, next to a `ReadSectionBodies(path, sections)` that opens the file, splits it and returns whether the read worked. Both callers then shrink to a single call. The shared class keeps the rule that a later section of the same name replaces an earlier body. It takes the null guard in `BodyLine`, because I'd rather not check whether `SplitSections` can ever send a body line before a heading. `Find` should take a `std::string_view` so both call sites compile unchanged. The `<fstream>` and `<map>` includes are no longer needed in either caller.

A test should check several things. A file that can't be opened returns false. A repeated section name keeps only the last body. Body lines before the first heading are dropped and don't crash. `Find` on an unknown name returns null. I still need to confirm that returning false for an unopenable file keeps opdump's `overrideFileRead` as it is today.